Two extremes tests repeat the same block almost word for word. One checks tokens seen on the block masks and the other checks tokens judged later or in order. Each runs the range pass over a text on 1 and 2 workers at the Plain, Sse2 and Avx2 levels and compares the scale bit for bit with the reference run. Because the two copies have already drifted in how they set piece and probe, they are hard to keep consistent, and adding a new case means copying the block again. I want the check to live in one place. Each test should still say what text it is checking, and each failure message should read as it does now.

Both tests do the same thing. They compute the expected PlotScale from test::ReferenceRun, write the text to a test::TextFile and loop over workers {1, 2} and SimdLevel Plain, Sse2 and Avx2. For each pair they build RunSettings with parallelFrom set to 0, make a StretchHost, run RangePass over DataText::Open and expect SameBits against the expected scale. The only differences are in the settings and in the start of the failure message. The mask test leaves piece and probe at their RunSettings defaults and starts its message with the quoted text. The ordering test loops over pieces of 4096 and 65536, sets both piece and probe to that piece, and starts its message with the character count and piece size.

I will pull this into a file-local function, ExpectScaleOfEveryValue, that takes the text, a piece size and a description string. The description carries each test's own lead-in to the message. The part after it stays the shared ", N workers, level L: min to max, not min to max" tail, so failures read the same as before. The mask test passes RunSettings{}.piece, which keeps its piece at the default. The ordering test keeps its own loop over the two piece sizes and calls the function inside it. I am not turning the piece into another loop inside the function, because the mask test never varied it and should not start running twice as many passes.

The awkward part is probe. The ordering test set probe to piece, and the mask test left it alone. To handle both with one parameter, I set probe to std::min(piece, settings.probe). The aim is that probe never exceeds piece, which is the constraint the ordering test was probably guarding against. That needs std::min, so the file has to include <algorithm>.

This is not the same as what the ordering test did before. If the default probe is smaller than 4096 or 65536, that test will now probe with the default instead of with the full piece. I need to check the RunSettings default for probe, and whether anything in that test relied on probe equal to piece. It may have, given that it is about tokens judged later. If it did, the function should take probe explicitly instead. The same check applies to the mask test: it keeps its old settings only if the default probe is no larger than the default piece.

The expected scale and the TextFile are now built once per call rather than once per text. In the ordering test this means they are rebuilt for each piece size. That costs a second reference run and temporary file per text, but the results do not change, and I accept it to keep the function self-contained. The message for the ordering test is now built with std::to_string rather than streamed, but the text comes out the same. The mask test's message still quotes the whole text, as before.

Nothing else in the file should need to change. The checks stay non-fatal EXPECTs, so a failure at one level or worker count does not hide the others. For testing, the existing cases are the test: every combination of text, piece, workers and level must still pass. I will run both tests at all three levels to confirm that moving the code has not changed which passes run, and I will look at one failing message to confirm it still reads the same.